The test helpers have several copies of the same "read a whole file" code: a local Bytes function in more than one test file, and a ReadAll in the window-test helper header. Each treats a missing file a bit differently. The best-times dialog test also opens besttimes.txt by hand and checks each row with its own assertion. I want one shared way for tests to read a file, used everywhere, and the dialog test made shorter. It must still report clearly that the file is written whether the player answers yes or no.

Today the best-times dialog test checks the header row and rows 0, 1 and 19 with four separate EXPECT_EQ calls. After Clear All it opens the program folder's besttimes.txt with a QFile. It asserts that the open succeeds, with the note "written on either answer", and then compares readAll against BestTimesToBytes(table). Other test files each carry their own Bytes helper, which returns "(no file)" when the open fails. The window helper header has an inline ReadAll that returns an empty array instead. I am moving to one test::ReadAll and dropping the local copies, and this test should use it too.

For the rows, I compare a single QStringList of the header and rows 0, 1 and 19 against the expected strings. A failure then prints the whole picture in one message. I keep the ASSERT on 20 top-level items ahead of it, so that Row is never asked for a missing item. For the file, I compare test::ReadAll of the path directly against BestTimesToBytes(table) and keep "written on either answer" as the failure message. I also drop the window title and button text check from this test. Those strings are probably pinned where the dialog's layout is tested, and that still needs a look before I remove them here.

One edge case worries me. If the shared ReadAll returns an empty array for a missing file, and BestTimesToBytes of a cleared table is also empty, then a file that was never written would pass. I need to check what the shared helper returns on a failed open and what a cleared table serialises to. Both answers, yes and no, must still show the bytes on disk matching the table, and row 2 must show either the empty entry or Cy's entry.